The About dialog still says Drovn is a small FTP server for handheld devices, and the comment on the program icon art calls it a handheld serving files. The program is a small FTP server with a console that runs on Linux. The description and comment should say that, so users are not misled.

kAboutDescription is the line the About dialog shows under the "关于 Drovn" caption. It still reads "掌上设备上的小型FTP服务器", a small FTP server on handheld devices, and the program no longer is that. The comment on kProgramIconArt makes the same claim, although the art is just an 8 by 4 box with "FTP" in it. I am rewording the constant to "Linux 上带操作台的小型FTP服务器" and keeping it in Chinese like the caption, not switching the dialog to English. I am also rewording the comment so it describes the icon as it is. The comment keeps its note about plain ASCII, because that still explains why the art has no line-drawing characters.

The constant is a u16string_view, so the new text only needs to fit wherever the dialog template places the static control. That layout lives elsewhere and I still need to check that the longer string does not get clipped. If any test or snapshot compares the About text, it has to change with this and should pin the new exact string.